Writing a game in this PBN writer re-splits and re-looks-up every tag line of DealList each time the game is indexed. Sorting and comment lookups also fetch lines through DealList over and over. For games with many tag lines this is repeated, avoidable work. The wanted outcome is that each line's tag is resolved once and reused, with the written output unchanged.

Right now IndexGame calls SplitLine on each deal line and then, unless the name is empty or starts with '_', SupportedTagIndex on the name. SortByLine, CommentsOf and WriteOtherTags each go back to game_.DealList.Strings(line), and WriteOtherTags splits the line a second time to get its name. I want a per-place cache of each line's name and its SupportedTags verdict, so a line is split and looked up only once. NamesByPlace<int> tagsByPlace_ appears to fit: its Find takes the place, the text and the verdict function. It probably re-resolves when the text at a place changes, but I still need to check that.

OtherLine then carries a string_view of the line and the length of its name. This only holds because DealList is not modified while the game is written, and the struct's comment has to say so. With the text stored in each entry, SortByLine no longer needs the object and can be static, and the lambdas stop capturing deal. Tests should show that the output is identical: the order of comment lines, CommentsOf lookups, grouping of runs of the same tag name letter case aside, and lines with an empty name being skipped.